In the main window's data form, a number typed into a cell stays only in the grid until the user picks a menu command or presses a form button. Until then the case does not hold the value, and the values worked out from it still show the old figures. A user who types a value expects the form to take it at once and show the results again right away, without having to choose some command first. The form should still not be redrawn on repaints, resizes or other events that change nothing.

Today main_loop_turn shows the form again only for event_command and event_push_button. Before it redisplays, it takes whatever the user has typed into the grids into the case. A typed cell therefore stays marked as typed through repaints, resizes and unknown events. The case's vapour_density keeps its old value until a command arrives. The existing test OnlyCommandsAndButtonsRedisplayTheForm pins exactly that. Nothing tells the program that a cell has taken a value, so the loop has no moment to act on it sooner.

The kit is to send an event_cell_entered when a form cell accepts a user's value, carrying the grid id in value1. A refused text and a value the program puts itself send nothing. When an editor is still open as a command is chosen, the cell event comes before the command event. The main loop then treats that event like a command: it takes the typed values into the case and shows the form again. I prefer this to redisplaying on every event, because redisplay on repaint or resize is wasteful. It could also overwrite a cell the user is still editing. A cell event with nothing actually typed must not redisplay. The kit's grid_view also has to leave a cell alone on refresh when its text and state are unchanged. Otherwise the redisplay that follows one cell's value would wipe an editor open on another cell, taking its text and cursor position with it.

The test can no longer check redisplay by typing into a cell, because typing now queues its own event. Instead I change bed_height on the case behind the form's back and look at the grid_basis cell at row 2, column 4. It should show "7.5" only if the form was shown again, and "3" otherwise. The new event joins the table as a row that does not redisplay. This test probably needs main_window.h for the new event or the loop.

After the table, the test types "7.5" into the vapour grid and expects exactly one queued event. It runs one turn and checks three things: vapour_density is 7.5, the cell is no longer marked typed, and the basis cell shows the new bed_height.